A relay card that once talked to an MQTT broker leaves retained states and Home Assistant discovery entries behind. Today the only way to get rid of them is to clear them on the broker by hand. Users want to be able to wipe everything the card left there from the command line with `--mqtt-forget`. This should need the broker and login, and nothing else.

Right now `runCommand` loads the broker credentials only for the `Hold` action. It copies the invocation, fills in the user and password through `loadCredentials`, and on error prints it and returns `kExitUsage`. The new forget action needs the same login, because clearing retained topics means connecting to the broker. It does not need the serial port. I could duplicate the credential block in a separate case, but it is cleaner to let `Hold` and `ForgetMqtt` fall through into one block. The copy becomes `withLogin`, and it branches on the action: either `forgetOnBroker` or `holdRelays`.

The parser already returns `ForgetMqtt` early and refuses it together with `--hold`, `--relays` or `--mask`, so this block never sees a mixed request. `forgetOnBroker` maps a failure to reach the broker to `kExitUsage`. Tests should pin down the parsing cases: forget with a broker, forget without one, and forget while holding. They should also check that a credentials-file error still exits with the usage code for both actions.